The pixel access calls (qxGetPixel, qxSetPixel, qxSetPixelE1, qxSetPixelEx) are written for one-byte-per-channel images but do not clearly refuse images with 16-bit samples. They should turn such images away up front, without touching the data, in the same way the rest of the library is being made to. Callers then get one predictable answer for wide images instead of reads or writes built on 8-bit assumptions.

Today each of these four functions goes straight to usableImage. qxGetPixel, qxSetPixel and qxSetPixelE1 take the returned bytes-per-pixel and compute offsets and clamp values for 8-bit samples. qxSetPixelEx requires usableImage to return 1 and clamps to 0..255. It is unclear what usableImage reports for a 16-bit image. If it counts bytes, a wide grey image probably gets treated as two 8-bit channels, and that is wrong. I don't want to widen usableImage itself: it is local to this module, while blob, kernx, porta, the cairo renderer and others each have their own validators. A single shared check, placed first in every public entry point, keeps the refusal the same everywhere. Multi-image calls such as qxCopyPixels and qxWarp can check all their images in one call.

The refusal returns 0, which is the value the other entry points use, not this module's usual -1. For qxGetPixel, 0 looks the same as a black pixel, so callers have to read the last error to tell the two apart. The shared check probably sets that error, and I still need to confirm it does. The check also has to let a null image through, so that the existing -1 path for bad arguments stays as it is. Tests should give each function a 16-bit image and check that it returns 0 and leaves the pixels unchanged. They should also check that 8-bit images behave as before and that null still gives -1.